Counting or walking the listings that fit an applicant's request pages through the listings table in chunks. A large table takes many separate reads, and the pages can come from different moments. A pass over every fitting listing, or over all listings, should read each row once from one consistent snapshot, in id order, and hold none of them in memory. The PostgreSQL backend needs this as well as SQLite.

The store interface is gaining a pure virtual matchRows, so PgTableStore has to implement it too or it won't build. Today the Postgres store has matchTexts, which goes through d->run with PgProblem::CannotRead and streams with d->connection.eachRow. I'll follow that shape. I build the select from d->listSelect(fields) and the filter from d->where(c, {}, params), order by d->table.id, and convert each result with d->takeListed(result, fields), handing the rows to each one at a time. Reusing eachRow keeps this to one statement, which the interface comment asks for. I'm not paging by id, because that is exactly the multi-read walk the new callers (eachFitting, ListingDigest) are replacing.

Edge cases: a null criterion has to produce every row. I'm assuming d->where handles null, but that needs a look. The fields vector must be the only columns listed. A backend test should run the same criterion through both stores and compare the ids, their order, and the values.